The line reader can only read from a path on disk or from standard input. Parsing the new motif file layouts, and testing that parsing, should not need temporary files. I want to read lines from text already in memory, with errors still naming a sensible source.

Today `line_reader` has one public constructor. It opens `path`, with "-" meaning standard input, and throws `fatal_error` if the file cannot be opened or is a directory. Lines then come out of `buffer_`, which `fill()` refills from the open file. Now that `motif_format` gains jaspar, pfm and meme alongside tarnel, I want to feed snippets straight into the reader. A second public constructor taking a `std::string` would clash with the path constructor, since both take a string. So I use a named static factory that calls a private constructor marked by an empty `in_memory` tag. Copying is deleted, but returning a prvalue relies on guaranteed elision, so that is fine.

The private constructor fills `buffer_` with the text, sets `end_` to its size and sets `eof_` true. That way `fill()` probably never touches the null `file_`, and the destructor already checks `file_ != nullptr`. I still need to confirm that `fill()` bails out on `eof_` and that the read position starts at zero. `name` becomes `path_`, so messages read as if they came from a plain file. Tests should cover several lines, a last line with no trailing newline, empty text, and the name appearing in `path()`.